Stamping sparks over the bright pixels alone is slower than it should be when the whole spark lies inside the frame's columns. This is the common case, yet each spark row still pays for its own inner loop, and the processor cannot predict where each short row ends. I want these stamps to run as one steady loop over the band of rows being stamped, with exactly the same pixels and results as today. Halfway positions, clipped sparks and weighted or unweighted stamps must all keep behaving correctly. This matters because stamping dominates render time.

Today stampSpark, for bright-only stamps, walks the band's rows from firstRow to endRow. For each row it reads shape.brightSpan(dy, stamp.shift) and clips it to columnBegin..columnEnd. It then widens the span to whole groups of PixelGroup pixels when they fit, and calls addShiftedGroups or the weighted variant. Each row's group count differs, so the inner loop's trip count changes from row to row and the branch predictor keeps missing its end. The widened pixels add exactly 0, so widening is free for correctness.

When the spark lies wholly within the frame's columns (columnBegin == 0 and columnEnd == SparkEdge), the grouping of each row depends only on the spark and the shift. So the shape can precompute, for every shift, the flat list of groups, each given by its first pixel as row × SparkEdge + column. It also needs per-row start offsets, so rows firstRow..endRow-1 map to one contiguous range. stampSpark then runs a single loop over that range and calls addShiftedSpan or addWeightedShiftedSpan with PixelGroup pixels from values + pixel, using widenedRow(0) as the base of the whole table. The loop's only end is the stamp's, which is predictable. I considered unrolling or sorting rows by length instead, but a precomputed list is simpler, and the lookup costs one indexed read.

To keep the two paths from drifting, I'm pulling the widening rule into a shared groupSpan helper next to PixelGroup. It widens toward the start when the groups would run past limitEnd, and fails when they don't fit. The row-by-row loop and SparkShape::buildBrightGroups both call it. The shape header gains groupPixels() and brightGroupStarts(shift), with one list for every negative shift, one for each shift 0..MaximumIndex-1, and an empty list above. The offsets fit in 16 bits because a row has at most SparkEdge / PixelGroup groups. The design-notes comment should say that these pixels now come in listed groups.

Edge cases come next. Halfway rows take the old path, because each canvas row there is computed differently, so the fast path requires !stamp.rows.halfway. Vertical clipping still applies, since firstRow and endRow are already narrowed before the branch and an empty band returns early. A span whose groups don't fit within SparkEdge is skipped by groupSpan. In the new path such a row contributes no groups, and I need to confirm that can't happen for a full-width spark; it shouldn't, because a span within SparkEdge rounds up to at most SparkEdge when SparkEdge is a multiple of eight. Shifts at or above MaximumIndex map to the empty list, which matches brightSpan returning nothing there.

The tests should extend the existing bright-span test. For each row and shift, the group count should equal ceil((end-begin)/8), or 0 for an empty span. The groups should sit in that row, cover begin..end, stay within SparkEdge, and be consecutive by eight. A render comparison that stamps with and without the fast path would probably help as well.